The verification line at the foot of every printed page prints the document's verification code whole. A hostile or malformed document with a huge code can fill the foot of every page with it. UYAP codes have eight characters, so a code beyond a sensible length should be printed cut short, with an ellipsis showing that it was cut.

Right now verificationLine pastes the code straight into one TextRun, between the title, the code label and the host note. Nothing bounds its length. With a code of 100000 characters, that single run probably wraps across the whole foot band of every page. I'll add a limit, kMaxPrintedCode = 64, on PageLayout next to kVerificationSize and kVerificationColor, so the limit sits with the line's other styling constants. I'll cut the code by graphemes with text::prefixGraphemes and not by bytes. A byte cut could split a multi-byte UTF-8 character or a combining sequence, and 64 should mean characters as a reader counts them. If the cut string is shorter in bytes than the code, I append "…", so an eight-character code prints unchanged. The <limits> include looks unused now, so I'll drop it.

The test should lay out a short-paged document with two bodies. It should use an ordinary eight-character code and a 100000-character one. On every page it checks that the foot starts with the title and label, contains the first 64 characters of the code, never contains 65 K's in a row, and still ends with the host note.